Host automation makes the feedback bar chatter. Every control on the Arp tab (spice, swing, length, input, octave, arp on/off, rate, octaves, gate, and the choice boxes) announces its value whenever it changes. That includes changes the host makes by automating the parameter. Root, Scale and the Settings tab controls behave the same way. The feedback line should describe what the user does. Dragging or clicking a control should still report its value. A host moving the same parameter, whether from the message thread or from another thread, should leave the line alone.

Today the Arp tab wires each control's onValueChange, onClick or onChange straight to showFeedback, and that function only checks ready before forwarding to the editor. The attachments push parameter changes back into the widgets, so these callbacks run whether the value came from the mouse or from host automation. The widget cannot tell the two apart. The knowledge has to come from the parameter side, probably from whether a gesture is in progress or some other user-origin mark.

The editor is getting a UserChanges object, plus changedByUser and showUserChange(parameterId, message, helpKey). showUserChange only forwards to showFeedback when the parameter was changed by the user. In the Arp tab I'll add a private showUserChange that takes the parameter id as a const char*. It keeps the ready guard and delegates to editor.showUserChange. Every per-parameter callback then switches to it with its own id: ARP_SPICE_ID, ARP_SWING_ID, ARP_GRID_LENGTH_ID, ARP_INPUT_ENABLED_ID, ARP_TAB_OCTAVE_ID, ARP_TAB_ENABLED_ID, ARP_RATE_ID, ARP_OCTAVES_ID and ARP_GATE_ID. wireChoiceValueHelp already holds the id as a juce::String, so it passes id.toRawUTF8(). I'm keeping showFeedback and feedback() as they are. Commands and pattern feedback are not parameter changes and should keep reporting unconditionally.

Another option is a flag set around each attachment update, or comparing against a cached value inside each lambda. But that would spread the logic over every tab and still fail for changes coming from another thread. Putting the decision in one place on the editor keeps each callback to a single call. MainView's Root and Scale and SettingsTab's setUpToggle, setUpChoice and setUpKnob get the same check through changedByUser.

There are some edge cases. changedByUser returns true when userChanges is null, so a missing tracker still reports changes instead of going silent. The rate box keeps its existing condition: it only reports when the selected item is neither kFreeRateItemId nor 0, now also gated on the user. The free-Hz path goes through attachParameter and refreshFreeRateLabel and doesn't report, so it stays as it is. The length stepper's reporting callback uses ARP_GRID_LENGTH_ID. Its separate onValueChange, which writes through lengthAttachment, has no feedback in it. Spice still picks arpspice.danger above 80 percent, so that key is now reported only when the change is the user's. The editor destructor resets userChanges after mainView, so tabs are gone before the tracker.

Existing tests set slider values with sendNotificationSync. That looks like a non-user change now, so the knob test needs a helper that drives the slider and its parameter the way a user gesture does. That is test::turn with the parameter looked up by id, and each case carries the id of its parameter. The expectations stay the same, down to "Spice: 81%" mapping to arpspice.danger and "Spice: 80%" to arpspice.

One new test should go over every tab and every non-trigger parameter in BwkParams::kTable. It sets a "Before" line, moves the parameter the way a host would, from the message thread and from a background thread, and checks that the line still says "Before". Then it checks that a user drag on the same control reports the value. Trigger parameters like Randomize and Mutate are skipped, since they are commands and report themselves by name.